Paths checked for existence on Linux are treated as Windows-1252 and converted to UTF-8 before `stat`. Strings inside the plugin are moving to UTF-8, so a path with umlauts would be converted twice and fail to match the file. The file and directory existence checks should take UTF-8 paths as they are.

On Linux today, `fileExists` and `directoryExists` run `ansiToUtf8(path)` before `stat`. The comment behind this says paths come from the host in Windows-1252 while the file system names files in UTF-8. The wider work appears to move the host boundary elsewhere. Outgoing host text goes through `ToHostText`, the DBF change list converts with `utf8ToWindows1252` and `windows1252ToUtf8`, and messages drop `Ansi(...)`. Once that lands, strings reaching these checks are probably UTF-8 already. Converting them again would turn "ä" into mojibake, and `stat` would report a missing file.

The fix is to pass the path to `stat` unchanged and drop the `TextEncoding.h` include, keeping the `S_ISREG`/`S_ISDIR` tests as they are. The Windows version makes the matching switch from `wideFromAnsi` to `wideFromUtf8`. I still need to check that every caller now passes UTF-8, especially the project directory taken from the host. A test should pin down that a file and a directory with non-ASCII names are found by their UTF-8 path. Pure-ASCII paths behave the same either way, so they prove nothing here.